The ParGen test that checks a failed save leaves the previous file whole simulates failure with a read-only folder. Root ignores folder permissions, and some platforms have no folder write bits, so the test often skips itself instead of testing anything. Make it fail the write reliably, the way the other "failed save" tests do, and skip only where that simulation cannot work.

Today FailedSaveLeavesThePreviousFileWhole removes the write bits from the temp folder. It then probes by opening a "probe" file, and calls GTEST_SKIP if that open succeeds. Under root, in CI containers for example, the probe succeeds, so the test never runs its assertions. The OPC UA server file test and the J1939 frame file test already get around this with a low RLIMIT_FSIZE and SIGXFSZ ignored, because file size limits hold even for root. Each of them carries its own copy of that setup: inline rlimit code in one, a local File_Size_Limit class in the other. So I will move that logic into a shared test helper, test::Short_Disk, in short_disk.h. It lowers the limit for its lifetime and restores the limit and the signal handler on destruction. It also defines ZR9_CAN_SIMULATE_SHORT_DISK where the simulation works, which is POSIX. That macro replaces the _WIN32 checks, and the two other tests switch over to the helper.

In the ParGen test I will drop the chmod and probe code and scope a Short_Disk(100) around Save_ParGen, so the disk fills partway through the new file. The assertions stay the same. The save fails, the error names the file, the old contents are intact, and the folder snapshot shows only ParGen.xml with no leftover temporary file. Without the macro, the test skips.